When a section's Save is refused, the message names only the first cell that cannot be converted, and it says only that the text "is not a number". Users with many bad cells have to fix them one at a time and never learn why a cell fails. An example is "0.1" on a computer whose decimal mark is ",". The refusal should report how many cells fail and name the first few, each with its reason. Number cells should also be read the same way as every other number a user enters.

Today `check_section_for_save` returns an optional `SaveProblem` for the first bad cell. The `problem` helper builds its whole message and appends "Nothing has been saved.". Number cells go through `parse_number`, so the save check and other entry points can read the same text differently. I'm going to make the function collect every problem and return the finished refusal as a QString, empty when all cells convert. `SaveProblem` then becomes private to the implementation and carries the text and the reason separately. Returning the text, rather than a vector, keeps the counting and the "first few" trimming in one place. Callers only need the refusal text and to test it for emptiness, and I still need to update them.

I'll read numbers with `read_entered_number` and `parse_entered_number`. An empty cell stays valid. For a number cell the reason is one of three cases: out of range, a misplaced group separator, or plainly not a number. ID cells say "is not a whole number". A test should use a "," locale with seven "0.x" cells plus one "x". It should expect "8 cells cannot be saved:", five named in row order, then "... and 3 more.", and nothing stored.